Today the client-path benchmark breaks the time to fill a dataset into only two pieces. One piece is fetching the answer's bytes whole. The other is decoding them afterwards into a dataset's storage. The server can stream the answer, and the client can read it into the storage while it arrives, but nothing measures that path on its own. I want the benchmark to also time the streamed read into a bare record store, with no dataset around it, and to print it beside the whole-then-decode figures. That way the two ways of filling the storage can be compared directly.

The benchmark's main times the full client path into a dataset (open, then RecordCount). Then it splits that path in two: a fetch that keeps the answer's bytes, and a decode of those bytes into the storage. Each measurement goes through `median` and yields a Timing with wall and CPU milliseconds, and the results are printed in an aligned summary. The streamed path does not appear anywhere. So I cannot tell how much of the client path is waiting on transfer and how much decoding overlaps with the bytes arriving.

I'll add one more median-timed lambda that builds a RecordStore and wraps it in a RecordStoreLoader. It calls `conn.providerFetchInto` with the provider name from protocol and the same query and empty parameters the other fetches use. It then calls `finishLoading` and feeds `store.size()` to DoNotOptimize so the work isn't elided. I'm measuring the store rather than a dataset on purpose: it isolates the storage fill and matches the decode measurement, so the numbers line up. The loader header comes from packetstream.h, so that include is needed. A fresh store each iteration keeps the runs independent.

For the output, I'll print the streamed figure as its own line. I'll relabel the existing breakdown as "whole, then decoded" so it reads as the alternative path rather than a sub-part of the client path. I'll also update the comment over the fetch to match. A quick run should confirm three things: the streamed line prints, it sits near or below fetch plus decode, and the store's size matches the decoded row count.